A silent install whose setup file has no package at its end, as after a cut-short download, exits with code 4. That code says the setup cannot be loaded. It should exit with code 2, "setup damaged", so administrators can tell a broken download from a version or memory problem. The exit-code documentation should say so.

Today ExitCodeOfLoad groups PackageEmpty with PackageUnreadable, PackageWrongVersion and PackageNoMemory and returns ExitSetupNotLoadable for all of them. The comments on the SilentExitCode enum match that: code 4 lists "no package" among its causes. But an empty package in a setup file is most likely a truncated download. That is the same kind of fault as PackageDamaged, and an administrator needs a different response than for a wrong format version. So I move PackageEmpty to the ExitSetupDamaged case. I keep the switch naming every result, so any new result still needs an explicit decision. I reword both enum comments: code 2 now mentions a download cut short with no package at its end, and code 4 says the file cannot read itself instead of "no package".

In InstallWithoutWindows, the log line falls back to "it cannot be read or holds no package" when LoaderMessage returns NULL. Dropping that fallback is only correct if LoaderMessage now returns text for every non-loaded result, including PackageEmpty. I need to check that before relying on it. A test should feed a setup file with no package at its end in silent mode and check two things: the process exits with 2, and the /LOG= file contains a real message.